The query forwarder reads and writes DNS-over-TCP frames with its own hand-written loops. It has its own fill-until-deadline helper, two-octet prefix handling, buffered writer and flush, plus a trick that caches the socket receive time-out. The front end carries a near-copy of the same logic, and both depend on an older networking layer that is being retired. I want the forwarder to use the project's shared framing and socket utilities instead. Each reply must still arrive within one time-out, oversized queries must still be rejected, and the "nothing received" signal must still work for stale-connection detection.

Today `sendQuery` rejects queries over 65535 octets, builds the two-octet length prefix by hand, pushes it and the body through `connection.writer` and then flushes. `readResponse` first makes sure the socket's receive time-out equals `timeout_ms_`, caching the value in `connection.recv_timeout_ms`, so the first read can block without a poll. It then takes a deadline in monotonic microseconds and calls `fillWithin` until two octets are buffered. It parses the length, rejects anything shorter than `header_size` with `QueryFailed`, and copies the body in a memcpy loop, one `fillWithin` call at a time. `fillWithin` turns the microsecond deadline into milliseconds and returns `Timeout` once less than one millisecond is left.

None of this is specific to forwarding. The front end has an almost identical `fillFrame`, and both lean on `net::` helpers that are going away. The shared framing module already handles awaiting data, reading a length and reading an exact count against a deadline. The socket utilities provide the monotonic clocks. So I'll delete `fillWithin` and its declaration, and express `readResponse` as three steps with one millisecond deadline, `socket_util::monotonicMs() + timeout_ms_`: `connection.reader.awaitData`, then `readLength`, then `read` into the resized vector. `sendQuery` becomes a single `tcp_framing::writeFrame` call with no deadline. That matches today, where the buffered write had none either. The size check moves to `tcp_framing::max_message_size`. The latency timing in `forward` switches to `socket_util::monotonicUs()`, keeping microseconds for `recordSuccess`.

I could keep `fillWithin` and only swap its clock and read call. That would keep the duplication I want gone, and keeping the receive-time-out caching would tie the forwarder to one way of waiting. I'd rather the reader own the waiting. Once that is done, whether `recv_timeout_ms` and the connection's writer are still used anywhere needs a look, since they may now be dead fields.

The subtle part is `nothing_received`. It used to be true only when the two-octet fill failed with nothing buffered, so a single stray octet followed by a close reported false. Now I set it to true only when `awaitData` fails, meaning no octet showed up at all. If the peer sends part of the length and then drops, `readLength` fails and the flag is left untouched. That depends on the caller initialising it to false, which `exchange` probably does but I should confirm. This matters because `exchange` uses it to tell a stale pooled connection from a real failure. I also need to check that the errors from `awaitData`, `readLength` and `read` are still the ones `mapExchangeError` expects, namely time-out, closed connection and read failure.

The header comment on `sendQuery` loses "and flushes", since there is no separate flush step any more. The includes change too: `<algorithm>` goes, and the socket and framing headers come in. `<cstring>` stays for now, though I should check whether anything still needs it.

Tests should pin down several cases. A reply split across several segments is reassembled exactly. A length below `header_size` yields `QueryFailed`. A backend that never answers times out within roughly `timeout_ms_` and reports nothing received. A backend that closes after one octet of the prefix fails without claiming nothing was received. A query one octet over the maximum is refused before anything is written. A normal round trip still records a success latency.